The UDP relay port tests depend on how fast the machine runs them. Ages, the answer grace period, waiting for room and the second of a burst are all measured against the real clock, so the tests can fail on slow or loaded machines. They should pass or fail the same way at any speed, with time moving only when a test moves it.

The Rig fixture builds a port of one family that relays to a target peer of another family. It binds the target first, clears the log with TakeLog, and then starts the port. From there the port reads the real clock. Any test that checks an entry's age, the grace period for an answer, the wait for room, or which second a burst falls into therefore depends on how quickly the test happens to execute, and a slow run can cross a boundary the test did not intend to cross.

I am freezing the clock with Clock::Freeze in the Rig constructor, before TakeLog and before port.Start, so the port's very first reading already comes from the frozen clock. The alternative, widening the tolerances, only makes failures less likely and leaves the timing untested. The tests that rely on time passing now need to step the clock explicitly. I should also check that the frozen clock is reset between tests, or that it is harmless when left frozen. A test should pin that ages and bursts change only when the clock is stepped.